The test that a single line of plain text painted into a box far too small for it stays clipped to that box does not really check the clipping. It only looks for black pixels in a strip to the left of the box, but the text starts inside the box and runs to the right and down. It would still pass if the text spilled out. The check should cover the whole picture.

In PlainSingleLineGoesThroughExtTextOutPlacedByTheFlags, all three PaintText calls draw "Split" onto the same FDib. The first two, right/bottom and centred in {10, 10, 110, 50}, leave black ink across that rectangle. So the final check for the {10, 10, 12, 12} call cannot look at the whole picture. It only counts black in {0, 0, 10, 60}, a strip left of and beside the box. Overflow from a left-aligned line in a 2 x 2 box would go right and down, where nothing looks, so the assertion proves little.

I will clear FDib to white just before the clipped call so only its own output is present. Then I count every RGB(0, 0, 0) pixel in the full picture, using Width() and Height(), subtract those inside the 2 x 2 box, and expect zero. I could instead carve out regions that avoid the earlier two texts, but those would depend on where those texts land and would be fragile. The fill comes after the first two calls, so the three recorded calls and their Route, Format and Rect checks stay as they are. Fill is probably a plain pixel operation and not a canvas call, so it should not add to FCalls. I'll confirm that in TDib. The count still matches exact black only, as before.